When the main window is resized with a video open, the overlay is thrown away and stays blank until something else redraws it. A stopped video therefore loses its points and trajectories after a resize. Each size change should redraw the overlay at once, at the new size, for the frame that is on screen. A resize with no video should draw nothing.

Today a resize forgets the overlay. The point layer is left null, the drawn count falls to zero and the mask is clear, and nothing is drawn again until an explicit RefreshOverlay. Playback is also moving to a model where the tracking frame and the overlays follow the frame actually shown, through FollowShownFrame, rather than the playback tick. So the natural fix is to have each letterboxing resize run that same path. It redraws for the picture on screen at the new geometry, and avoids a separate redraw call that could pick a different slot.

In the main window tests I count the "FollowShownFrame" calls the fake handlers record. The resize test with a video expects exactly two, one for each size change it makes. The test that resizes without a video expects no calls at all, since there is no picture to describe. I count with std::count, so the test file needs <algorithm>. The overlay tests should pin that the slot is unchanged after a resize, that the point layer has the new size, and that the result matches a fresh redraw at that size.